When a window opens its data link right after loading and another program has the database file locked, the open can hang for the full lock wait before failing. The startup open should give up quickly instead. Explicit refreshes should keep the normal, longer wait.

Today DataLink::Refresh opens the database with Database::Open(name, ReadOnly). That uses a fixed busy timeout on the connection. OpenAfterLoad simply calls Refresh, so a file locked by another program stalls form loading for that whole wait. The DbError ends up in LastError anyway. Database::Open can now take a lock wait and reports a Locked error naming the file. So I split Refresh into an Open(lockWaitMs) helper. Refresh calls it with Database::kLockWaitMs, and OpenAfterLoad calls it with 100 ms. That is long enough to ride out another program's commit and short enough that nobody notices.

The short wait must not stick to the connection. Once OpenDynaset succeeds, I call SetLockWait(kLockWaitMs), so later reads and writes on the link wait normally. If the open fails, the catch still resets recordset_ and database_, so nothing keeps the short timeout. Tests should check three things. A locked file at load gives a prompt Locked error in LastError. Refresh still waits the full time. After a quick open succeeds, an edit waits the normal length rather than 100 ms.